When a scene instances a node from another document, the FBX 7 writer moves that node into the file for the write. Today the node's implementation objects, which live in yet another document, are left behind. The written file then has a node whose implementation connection points at nothing. Each implementation of an instanced foreign object should be written into the file exactly once, connected to its object, and returned to its own document after the write.

The externals collapse in CollapseConnections currently walks mExternalObjects and gathers only each moved object's linked destination (GetLinkedDstObject). It skips anything the written document already holds. It groups the rest by owning document, and each group is then handled per owner, through GetExternalDocumentCopy or mExternals. Implementations are never looked at, so an FbxImplementation hooked onto a foreign node stays in its home document and never reaches the Objects section. I'll fold the dedup-and-group logic into a small lambda and call it for the linked destination and for every GetImplementation(i) of each moved object. Implementations then follow the same path as linked objects, and the move back afterwards should cover them with no extra code. That is better than a separate pass, which would duplicate the grouping and the "already listed" check. Null objects and objects the document already holds are still skipped, and an implementation shared by two moved objects is listed only once.

The test should build a library document holding the original node, and a separate shaders document holding the implementation, made through FbxManager::FindClass so it does not depend on a header. It should instance the node into a scene and export. It should assert that the Implementation header with the object's unique ID appears exactly once and that an "OO" connection runs from the implementation to the original. Afterwards, both objects must be back in their own documents.